Recursive hashing (`hash -r`) loses files in very deep trees. When a folder still has entries waiting after a subfolder, and that subfolder leads down through many more folders that finish with nothing left, the walk comes back up and cannot reach the waiting folder. Its full path is too long to open it by name, and the folders in between were not reopened. The remaining files are probably failed or missed. Every file should be hashed and listed in the usual order, however deep the tree and even under a tight limit on open files.

The walk keeps only some folder descriptors open. When it leaves a child whose parent was let go, `reopenParentFrom` opens the child's ".." and checks that it is still the same folder. This gets the parent back without building a path. It does this only when the parent itself still has entries (`parent.next` short of `parent.items.size()`). If the parent is finished, nothing is reopened. Then the next frame up that still has work has no descriptor, and no chain of ".." opens leads to it. Its path may also be longer than the system accepts, so opening it by name is not an option either.

Keeping every folder open all the way down is not a fix, because the existing test runs under `ulimit -n 48` and the walk is built to live with few descriptors. Falling back to a path fails exactly in the case that matters. So the rule should change. Reopen the parent through ".." whenever any frame below the top still has entries left, not only when the parent does. Each folder on the way up then opens the next, and the chain reaches the frame with work. When no frame has anything left, the walk is ending and the opens would be wasted, so that case still returns early. The identity check on the reopened folder stays as it is.

The test must cover this. Today it builds 25 levels of 200-character names with one file "f" per level. I'll go to 40 levels, which is probably deeper than the walk holds folders open. At depth 21, already past the longest path, I'll add a file "zz". It sorts after the "xxx…" subfolder, so it is reached only after the walk climbs back from depth 40. Its line belongs at the very end of the expected output, after the crowd of "g" files at the bottom. I'll collect it separately and append it last.

Building those expected lines with one chained `+` expression triggers a false GCC 12 `-Wrestrict` warning. The same happens for the "g" leaf names. I'll write them with `append` calls and note why beside each.